Status bar panels and toolbar buttons are reached by position, as in setPanelText(3, …), so every test and caller breaks or silently hits the wrong panel when the layout changes. They should be addressed by their names (for example "formatPanel", "javaPanel", "copyAllButton") so the code stays correct as panels and buttons are added or reordered.

Today the status bar interface takes an int index for panelText and setPanelText. Position 3 means the format panel and position 4 the Java panel. The toolbar click also takes an index, so a separator or an out-of-range position has to be special-cased by number. Each panel is already created with a key string through addPanel, so the real identity is already there. The indexes are just an extra mapping that can drift. I am changing the Toolbar and StatusBar interfaces to look items up by name, and I am dropping buttonCount. That means every caller changes with it: EditorWindow's java.onStatus, the model toolbar and status bar, and the Java tests that read panelText(4).

This Qt test sets the format panel's text while it checks that the panel shows its whole text at the starter size. It already finds the frame by the object name "formatPanel", so passing that same name to setPanelText keeps the test and the lookup consistent. The test still has to pin down that the text lands on the named panel. The model tests should also check that an empty name or an unknown name does nothing.